On Windows 7, a control that is not double buffered paints off screen and then copies the picture to the window. Every paint does this for the whole client area, even when only a small part is invalid, and each time it allocates a new bitmap. That makes frequent partial repaints of large controls expensive. A repaint should cost only its update area and should not allocate a bitmap on every paint. What appears on screen must not change: pixels a paint leaves untouched still show white, never another control's leftovers, and a paint started from inside another paint still works.

The Windows 7 branch of TvlControl::WMPaint runs when WParam is zero and the control is not DoubleBuffered. Each time, it creates a TvlBitmap sized to the client, locks its canvas and calls BeginPaint. It passes the bitmap canvas's handle as WParam to the inherited Dispatch, then BitBlts the whole client rectangle to the paint DC. The bitmap is new, so anything Paint does not cover comes out white. The cost is one allocation per paint plus a blit and a paint pass over the full client, whatever ps.rcPaint holds.

My plan is to keep one buffer for all controls in a unit-level pointer. It only ever grows: its size is the maximum of its current size and the client's, at least 1 in each direction. The buffer now has leftover pixels from earlier paints, so I fill the update area with the white stock brush before painting. That keeps the fresh-bitmap look. I compute the area as ps.rcPaint intersected with the client, and leave it empty when they do not overlap. I clip the memory DC to that area and blit only that area back. Pixels outside it are neither painted nor copied.

I will not hand over the bitmap canvas's handle. A DC that persists across paints would carry its clip region and selected objects into the next paint, and a nested paint would disturb the outer one's clipping. So each paint makes its own memory DC with CreateCompatibleDC, selects the bitmap into it, and restores and deletes it afterwards. Painting then always starts from a fresh DC. Without the Canvas the Lock/Unlock pair has no purpose, but I should check that nothing relied on it. Nested paints are a real case: a Paint can call Invalidate and Update on another control. A busy flag marks the shared buffer while it is in use. A paint that finds it busy makes a private bitmap and frees it when done, so only the outermost paint clears the flag. The cleanup runs in a Finally and also resets Message.WParam to 0, so an exception in painting no longer leaves a dangling DC in the message.

The shared buffer lives until the unit shuts down. That needs a free function, vlFreeControlPaintBuffer, declared and called from vlControlsFinalize next to vlFreeSettingsController.

Tests should check that after a full red paint, a yellow repaint of a sub-rectangle changes exactly that rectangle. They should cover an interior rectangle, the single corner pixels at both ends, and a rectangle hanging past the client. A larger control painted first should grow the buffer, and the other controls should still look right afterwards. A second test should have a control fill only part of its width and check that the rest is white. It should also cover the case where that control is repainted from inside another control's Paint, and confirm the inner paint actually ran in that situation.